When a section's temperature leaves the range of the property tables, the run quietly clamps it and carries on. Nothing in the log or the returned message says this happened. Users then trust results that may be unreliable. The run should report when and where the temperature was first held at a table limit, and which limit it was.

Today PRECHK clamps each section's temperature S.TM(s) into the table bounds and writes the clamped value back. That is the only trace. Once the value is overwritten, the original is gone, so nothing afterwards can tell that a clamp took place. I want to record the first occurrence in the shared run-control block Runctl, because that is where per-run status such as ITEMP already lives. I'll add four fields. TLIMIT holds the simulation time as a double. ILIMIT holds the section number, and zero means it never happened. TMLIM0 is the temperature the section would have had, and TMLIM is the limit it was held at. PRECHK sets these only while ILIMIT is still zero, so the first event wins. After TLOOP succeeds, the run reports it: a log line, plus a warning appended to whatever MSG already holds. Comparing TMLIM0 with TMLIM tells me whether it was the lower or upper limit.

In Pvtcom I also add WCUTV, the water volume fraction of the liquid. The liquid-only balance work done alongside this probably needs it. ILIMIT has to start at zero on every run, and where the block gets reset still needs a look. A test should drive a section past a table limit and check both the log line and the warning text in MSG.